When a table is too wide and its text is set smaller, only the main body lines respect the minimum text size. Header text and the secondary lines of a cell shrink with the same factor and can drop below it, so they become hard to read. Column minimums also cap every word at 45 mm, so a long identifier, number or date can be broken across lines even when the table has room. The wanted result: no drawn table text below the minimum size, codes and dates kept whole while they fit, and only genuinely long words such as web addresses wrapping.

Today the cell and header styles multiply their nominal sizes by `scala`: 8 for main lines, 7 for secondary lines, and 7.5 for the header. The header's line height is `kRigaIntestazione * scala`. The comment on `tabella_misure` says the text goes "down to kDimensioneMinima", and the main lines probably do stop there, since the search for a scale is built around them. The secondary lines start at 7, though, so they fall below the floor as soon as `scala` drops under 1. The header at 7.5 falls below a little later. The floor only binds the size the scale search looks at, not the other sizes.

I want one rule that every table size goes through: take the nominal size times the scale, but never less than the floor, and never raise a size that already starts under the floor. That rule is max(min(d, kDimensioneMinima), d·scala). I'll apply it in `segmenti_cella` and `intestazione_altezza`. The header line height should then follow the clamped size through `altezza_dimensione` rather than a fixed constant times the scale, so the measuring and the drawing in `intestazione_tabella_disegna` stay in step. The main lines never reach the floor, so `kRigaCella * scala` can stay, and I'll say that next to the constant.

The minimum widths need the same care. They are computed at the usual sizes and then multiplied by the bare scale, so a header word would be measured as narrower than it is drawn once its size is clamped. I'll measure the header words and the body words separately, and scale each by its own ratio: clamped size over nominal size, 7.5 for the header and 8 for the body. Folding both into one number before scaling, as `parole[i]` does now, loses that distinction.

The second problem is the blanket 45 mm cap. It exists so that a web address does not claim a huge column when it will wrap anyway. But it also splits a document number or a checksum that would fit whole. I'll sort words by length in characters, not millimetres. A word of up to 40 characters counts as a code and enters the minimum at its full width. A longer word counts for at most 45 mm. The count goes up once per character appended to the word, and markdown asterisks are skipped, so `**bold**` counts as four characters. The measuring function will return both maxima. I'll keep `larghezza_parola_massima` as a thin wrapper returning the larger of the two, because other callers use it. One edge case is a code wider than the whole content width. Its minimum is then too large, so the existing path applies: minimums that add up to more than the width shrink together in proportion.

Beyond this file, the header has to declare the new measure and its result type. It also has to expose `larghezze_distribuisci`, which means taking it out of the anonymous namespace. The box grid elsewhere wants to reuse that distribution to widen a box to its longest word. The doc comment on `tabella_misure` also needs rewording.

For tests, I'll draw tables with growing numbers of columns and read back every size passed to Tf. Each one should be at least 7 points, and the main lines should stay the largest. For widths, I need two cases. A 60 mm run of more than 40 narrow characters should still give 48.6 mm. A code of 40 characters or fewer should give its full measured width plus 3.6. The proportional-shrink case should switch to the code, so that it still exceeds the page.